The password tests start the GUI program and the command-line tool by hand. They pass extra environment values by putting them in front of copies of the test's own, and they hope the first copy wins. They also wait with no limit, so a child that hangs stalls the whole test run instead of failing it. Each run also leaves stdout and stderr files in the scratch directory.

I want these tests to start the programs with overrides that always win, to capture their output, and to wait with a time limit. The password checks on the command line, the output and the log must stay the same.

At present `ProgramRun` builds an argv and an envp by hand and starts the child with `posix_spawn`. It points descriptors 1 and 2 at the files "stdout" and "stderr" in the scratch directory, and collects the status with a blocking `waitpid`. The environment is our extra entries followed by a full copy of `environ`, so a name that the test already has appears twice. The comment says the first one wins. That holds for `getenv`, but code in the child that walks the whole environment and keeps the last value would see the test's value instead. Qt's own environment handling is probably such a case, so I don't want the tests to depend on that ordering. `Wait()` has no timeout either. If the CLI hung on a silent server, the test would never end.

I'll use `QProcess`, since the project already depends on Qt. `QProcessEnvironment::systemEnvironment()` with `insert` replaces a name instead of adding a second copy, so our values win without relying on order. `waitForStarted` and `waitForFinished` take a time limit, and I'll reuse `kWaitMs`, which the file probably already defines for `WaitForText`. The output arrives through pipes, so no stdout or stderr files end up in the scratch directory. In the first test that directory is also the station directory. I considered keeping the spawn code and only adding a timeout around `waitpid`, but that would still leave the duplicated environment and more hand-written process code. `QProcess` wants an application object, so each test creates a small `QCoreApplication` holder with a fixed argv first.

The `ProgramRun` class becomes a `Start` function that returns a `unique_ptr<QProcess>`, plus small `Kill`, `Out` and `Err` helpers. `Start` splits each "NAME=value" entry on the first '='. An entry like "KESTRUNE_DATABASE=" must still set the variable to empty, and `section('=', 1)` gives an empty string for it. The process ID for `CommandLineOf` comes from `processId()`. `waitForStarted` becomes an `EXPECT` inside `Start`, which replaces the old `ASSERT_GT` on the pid.

`readAllStandardOutput` and `readAllStandardError` consume the buffer, so each stream can be read only once. I'll read out and err into locals after the program finishes or is killed, then run every check on those copies. That means the "Failed to connect database" prefix check on the CLI moves after the read instead of sitting next to the exit-code check. In the second test, the `db check` run no longer lives in its own scope. Its captured output joins the final password scan together with the command line, the GUI's output and the log. Exit codes now come from `exitCode()` after `waitForFinished`. For a killed program the code means nothing, and the tests don't check it. For the CLI, the `waitForFinished` expectation catches a hang before the exit code is compared.

One edge case is a program that writes a lot while the test sits in `WaitForText`. Nothing reads the pipe during that time. The programs write little here, so I accept that, and `waitForFinished` after `kill` drains what remains. Outside this file, the test target probably needs to link Qt Core if it doesn't already, which needs a look at the build. The `fcntl`, `spawn`, `sys/wait`, `csignal` and `optional` includes and the `environ` declaration can go.

The tests should still show three things: the password never appears in `/proc/PID/cmdline` while the program waits on the server, the password never appears in stdout, stderr or the station log, and the CLI exits with 2 and the connect message on failure or 0 with the user@host line on success. A hung child should now fail the test within the time limit instead of stalling the run.